The deploy commands `inspect_host` and `deploy` each check for a signed-in Sandrilo session inside their own bodies, by taking the whole app state. So the session gate is applied in more than one place, and the order of reading input, checking the session and checking values is unclear. Every test that reaches a command has to fake a session by writing tokens into the app state by hand. I want the command table to check the session once, before the command runs. The command bodies should need only proof that this check passed, and should then validate their input before they connect anywhere or emit any event.

Today `inspect_host(AppState&, ...)` and `deploy(EventSink, AppState&, ...)` both start with `account::require_session(state)` and return its error ("Сначала войдите в аккаунт Sandrilo" or "Сессия Sandrilo недействительна") before they look at the input. The command table probably also asks for a session, since a test already exists that deploy commands ask for a session first. That means the gate runs twice, and the bodies depend on the whole mutable `AppState` when all they need is an answer to one question. The e2e fixtures on the test host, the VM fixture, the sudo and no-systemd cases, and the benchmark each build an `AppState` and fill `session` with a fake `AuthSession` so they can get past that inner check.

I will change the signatures so the bodies take an `account::SessionPass const&`, which is what `require_session` yields on success. A caller cannot reach a body without having passed the gate, and the checks inside the bodies go away. `inspect_host` does not otherwise use the pass, so its parameter stays unnamed. `deploy` passes the pass along to `run_deploy`, which probably needs the session later on, for example for tokens. The flow's signature has to change to match, and that needs checking. I prefer this to keeping `AppState&` and simply deleting the inner check, because with that approach the order would rest on convention. With the pass, the type system enforces it.

The order then becomes: the table reads the input, asks for the session, and the body checks the values. An unreadable input is refused as unreadable. A readable input with no usable session gets the gate's message, whatever its values. Once the pass exists, address validation, the port-zero check ("Некорректный SSH-порт") and `validate_deploy_input` still run before any SSH connection or `emit_progress` call.

On the test side, the unit test `SessionGateComesFirst` no longer makes sense against the bodies, because they can't be called without a pass. I will replace it with one that gets a real pass through `require_session` on a filled `account::AppState` and checks two things. First, `inspect_host` returns `kNotAHost` for "https://bad" and the port error for port 0. Second, `deploy` with `sshPort` 0 fails on the port and emits no events. A separate command-table test should fix the order between reading and checking, using a bad host, a zero port and a deploy input with no port, each sent with no session. `AppState` and `AuthSession` are now referred to under the `account` namespace, so those tests need that qualification.

For the e2e suites I will add a shared helper, `test_support::signed_in()`, in a test header under the account tests. It hands out a `SessionPass` so the fixtures don't each repeat the session-stuffing code. In this file the fixture's `AppState state_` becomes `account::SessionPass const pass_ = test_support::signed_in()`. The `SetUp` line that filled the session goes away, while the skip for missing root, util-linux and sshd stays. The `DeploySudo` and `DeployVariants` tests build a local `pass` in the same way. The VM fixture and the benchmark's `ours()` get the same treatment.

Edge cases: a session whose access token is empty must still fail at the table, not in a body, and the new table test should show that. The expected errors, "Sudo не принял пароль" with the last stage "install", and the systemd failure text, should stay the same, since only how the session reaches the body changes.